A flood of MIDI in one long host run can make the instrument's pending pin-change queue grow past its fixed capacity, so `run` ends up touching the heap on the audio path. The instrument has to stay allocation-free even under dense note traffic.

Today each instance holds up to kEventCapacity (1024) pending pin changes without allocating, and the plug-ins render early once kFlushAt (256) is reached. For the CV plug-ins that counts waiting changes, so it is enough. For the instrument, though, the trigger probably counts MIDI messages since the last render, and one message can give a voice a few changes. So 256 messages can produce well over 1024 changes before any flush happens. The comment that the plug-ins render before a queue "gets near" capacity is not true for the instrument.

I lower kFlushAt to 64, which keeps even several changes per message far below 1024. I keep the capacity as it is and do not raise it, because the cost should stay bounded up front. The comment now explains both flush triggers. I still need to check that the instrument's flush logic uses kFlushAt in the way I assume. The test should flood one voice in a single kMaxFrames run, with a note every four frames plus a hundred notes in one frame, and then assert zero allocations.